When the program crashes or is killed while a class has unsaved changes, those changes are lost today. The program should keep a recovery copy somewhere outside the data folder. On the next start it should offer to restore that copy. Saving, closing the class, or a normal exit should discard the copy.

Right now the only durable state is the class file itself. Daten and SaveDaten live in memory, and a crash loses every edit since the last save. I want a periodic check, driven by a QTimer, that compares the current class with the last copy written and writes a new copy when it differs. I keep FWiederherstellungsStand so the check does not rewrite an unchanged copy. The copy belongs in the state folder under XDG_STATE_HOME. Putting it beside the class files would make it look like another class. The tests point each fixture at its own state folder so no copy carries over between tests.

The copy goes away in three cases. A normal close (FormClose) removes it. MenuDateiClose removes it. A save removes it too, though how saving triggers that still needs a look. In Timer1Timer the offer comes before the usual open. If the user accepts, the class returns unsaved at its entry and with Speichern enabled, and the normal open is skipped. If the user declines, the copy is deleted. In both cases the class file on disk stays untouched. The test covers both answers and checks the message text.